The skin manager's public actions are still named after the form buttons that once triggered them: BTNToPDA_Click, BTNSkinAdd_Click and the rest. Tests, the deploy command and the benchmark call them directly, with no button in sight, so the names mislead readers. The manager's operations should carry names that say what they do. Behaviour must stay the same.

SkinManager exposes its operations as BTNToPDA_Click, BTNSkinAdd_Click, BTNCancelUpload_Click, BTNSkinDel_Click, BTNSwitch_Click and BTNStartMN4_Click. The bodies have nothing to do with buttons. The first, for instance, only stores the result of m_machine.toggle in refreshPending, and the cancel method only sets m_cancelRequested while an upload runs. Callers such as SkinDeploy::run, the gtest fixture and the upload benchmark drive these methods headlessly, so a click name hides what each one does. I am renaming them to toggleConnection, uploadSkin, cancelUpload, deleteSkins, switchSkin and startMN4, with the same signatures and the same bodies. The header gets a short comment on toggleConnection, as several other methods there already have.

The form frmTivaroZentaro keeps its own BTN…_Click slots. Those really are button handlers and are probably wired to widgets by name, so renaming them is out of scope. Only their forwarding calls change. I leave GetActiveSkin and ActivateSkinFiles as they are, since they are not button-shaped. Every caller has to follow the new names: the form, SkinDeploy, the SkinManagerTest cases, including the refusal rows that call the manager in lambdas, and the benchmark. Anything else that still uses the old names probably needs a look. No new test is needed because behaviour does not change. The existing tests must compile and pass unchanged apart from the call sites.